The MQTT connection only publishes today. A panel can report its state to the broker, but nothing can be sent back to it. We want an opt-in mode in which Home Assistant or a similar tool arms or disarms the panel over MQTT, with the code, through the --mqtt-control option. The client has to take in messages on the topics it is given and pass each one to the rest of the program. It must keep working after every reconnect, and it must say plainly when the broker refuses to let us read a command topic, so the user knows to check the broker's ACL.

MosquittoClient wraps libmosquitto, and right now it publishes only. Its start() copies what the network thread needs into Link: keepAlive, broker, caFile. It then sets callbacks for connect, disconnect and logging. No callback handles SUBACK or incoming messages, so whatever the broker delivers is ignored. Settings in the shared client header is getting a subscriptions list, and Listener is getting mqttMessage(topic, payload, retained). This client has to fill both in.

The session is clean, so a reconnect starts with no subscriptions on the broker's side. Subscribing once after start would be lost on the first drop. I plan to subscribe inside the connect callback, only when rc is 0, for every topic in the list. That happens on the network thread, before the post that tells the owner we are connected, so nothing of ours goes out ahead of the subscription. Because the callback runs on the network thread, it cannot read m_settings. I'll copy the list into Link next to the other values the network thread uses. I'll use QoS 1 for the subscriptions so a command is not lost between the broker and us. Published state stays at QoS 0, because the existing comment explains that resending it could put an old state back over a new one.

A subscription the broker refuses comes back in SUBACK as 0x80 in the granted array. It is not an error return, so if nothing checks for it the refusal is silent. The subscribe callback will look for that value with std::none_of and return early if none is refused. Otherwise it posts an mqttFailed naming the broker and all the subscribed topics, with a pointer to the ACL, in the same words style as a refused connect. The callback gets no topic list, so the message joins m_settings.subscriptions on the owner's thread. That is fine as long as the list is short.

The message callback has to copy the topic and payload into QByteArrays before posting, because libmosquitto frees the message once the callback returns. It also passes along the retain flag. A retained command is the broker's stored copy, not something sent just now, and the publisher will probably want to ignore it so an old "disarm" is not replayed. Delivery is dropped unless m_connected is true, so a message that arrives while a disconnect is still being posted does not reach a listener that has been told we are gone.

Other work goes with this: kInterfaceVersion is raised to 2, every Listener gets mqttMessage, and the options code adds --mqtt-control. Tests with RecordingClient can check that the publisher asks for the command topic and acts on a delivered payload. For this client, a test against a real broker should check that the subscription is made again after a reconnect, that a message is delivered with the right topic, payload and retained flag, and that an ACL refusal produces one mqttFailed naming the topic.